Reading a fixed-size record with the byte reader's `fields` call is not all-or-nothing. If the data runs out partway through a record, the first fields come back filled and the rest come back zero. That half-read state is easy to mistake for real data, as in the page format blocks. A short read should instead fail, leave the reader failed, and leave every field of the record zero. Writing a record into a fixed buffer too small for it should likewise put none of its bytes in.

Today `ByteReader::field` reads one field at a time through `u8`, `u16`, `u32` or `bytes`, and `fields` applies it in stored order. Each call checks for room on its own, so a record cut short fills the leading fields and zeroes the ones after the break. The format-blocks header even documents this: the block's fields are "zero from there on". The writer's `fields` probably works field by field in the same way, so a fixed buffer may take a partial record. That needs a look.

I want the whole record to be checked before anything is touched. I'll add up the sizes of all the fields and call `need` once for the total. If that fails, every field is cleared and the call returns false. Otherwise each field is decoded straight from the bytes. The writer gets the same treatment: one room check for the total, then each field stored.

To share the little-endian logic, I'll move the 16- and 32-bit load and store into small helpers. `u16` and `u32` can then use them too, so the encoding lives in one place. The per-field `static_assert`s become a single compile-time predicate. It allows integral or enum types of 1, 2 or 4 bytes, and arrays of single-byte elements. Once the reader's behaviour changes, the format-blocks header comment should say the fields are zero, not "zero from there on".

The test needs to pin down several things. The exact byte layout: a negative 32-bit enum, a one-byte flag with its high bit set, a negative `int16_t`, a `uint32_t` with its top bit set, and a char array copied byte for byte including its terminator. The round trip. A buffer one byte short, which must fail, leave earlier fields zero (not just later ones), and leave the reader failed. And a fixed writer buffer too small for the record, which must end up not ok with size zero.